Several source files don't match the project's formatter style. This shows up as long lines, hand-packed table rows, multi-line switch cases and comment alignment. Running the formatter over the tree produces noisy diffs in unrelated work. The goal is to bring these files to the formatted layout without changing behavior.

In this file, the lookup table in declaredTypeOf packs four name/type pairs per row. That stays within the column limit the formatter enforces, but the formatter lays it out two pairs per row. The State::done case in readEntityDecl spreads "++q; break;" over three lines, where the formatter folds a short case onto one line. The other touched spots follow the same pattern: the TDeclaredType enum, the trailing comments on TXmlPartKind, the OpenExternal declaration and a few long lines in the limits test. I want a reformat only. The table keeps its entries and order, so the first match for each token is unchanged, and the done case still just advances q.

I could instead add format-off guards to keep the hand-packed table. That would leave a permanent exception for no real benefit, so I'll accept two pairs per row. No new test is needed. The existing suites, including the Limits tests, should pass unchanged, and a formatter check should now report these files clean.